Several loops in the conversion tests use bare counters like `i`, and the same habit shows up elsewhere in the tests, the benchmark and the terminal-table code, where counters are named `n`, `f` or `r`. A reader has to work out from the loop body whether a counter stands for a comment character pair, a source file or a wiring record. Each counter should instead be named for what it counts, so the loops read on their own. The tests must still build the same inputs and check exactly what they check now.

In the conversion tests, three loops use `i`, and in each it means something different. In LongJapaneseCommentIsCopiedWhole it counts how many times the two-character group is appended to the comment. In ConcurrentRunsNeverBothWriteOneFile it numbers the `kFiles` source files, which get names from "F1000" upward. In FileWrittenInChunksIsTheFileWrittenWhole it indexes the 300 records that are pushed into `lines`, where `i % 150 + 1` and `i % 7 + 1` build each terminal pair. With three meanings under one letter, you have to read each loop body to know what the counter is. The same tidy-up is happening in the benchmark, the stress test, the bad-input tests and the terminal tables, so these loops should follow the same convention.

I'll rename the counters to `pair`, `file` and `record`. That matches `file` and `record` as used in the other files, so a record counter reads the same everywhere. I'm keeping the loops as plain index loops. Switching to range-based forms or helper generators would change how the inputs are built, and that is beyond a naming pass. Every bound, offset and modulus stays exactly as it is: `< 200`, `< kFiles`, `1000 + file`, `< 300`, `% 150 + 1`, `% 7 + 1`.

This is purely a rename, so no new test is needed. The check is that the existing tests build and pass unchanged, which shows the generated names and record lines are byte-for-byte the same. I also need to make sure no new name shadows something already in scope in those test bodies, such as a fixture member named `file` or `record`. It probably doesn't, but it needs a look.